The display code picks out the blinking pseudo-colour page by testing for mode number 10. Elsewhere, palette, COLOR and image creation now read per-mode behaviour from the mode table, so this hard-coded check is the odd one out. Any mode the table gives the four-attribute pseudo-colour palette should get the blinking update, not just mode 10.

Right now draw_palette_page runs update_mode10_palette only when page.compat_mode equals 10. That function reads the pseudo-colour numbers stored at palette entries 4 onward and switches the blinking ones by a phase taken from bit 9 of the low 16 bits of now_ms. The other code that handles palettes, COLOR and image creation is moving to ask image_mode for a ModeInfo and branch on its palette kind. So this file should ask the same question: whether image_mode(page.compat_mode).palette is PaletteKind::pseudo4. I'll rename the helper to update_pseudo_palette so its name describes the behaviour rather than a mode number, and include the modes header where image_mode is declared now that it no longer sits in an anonymous namespace. image_mode falls back to a default row for unknown modes, so the lookup never dereferences null.

Behaviour for mode 10 should not change, provided the table marks mode 10 as pseudo4; I still need to check that. A test should draw a mode-10 page at two now_ms values in different phases and confirm that blinking attributes change while the others stay put. A second test should confirm that a mode with a different palette kind (for example, cga4) is left untouched.